The in-memory table mishandles its RecId numbering. When a row is posted without a RecId, or rows are loaded without one, the number is always stored as a 32-bit integer, even when the RecId field is a large-integer field. A RecId the caller supplies also gets rewritten in that same form. Values too large for 32 bits are not converted faithfully, and the counter can overflow past the largest 32-bit number. RecIds should keep the field's own kind, keep a supplied value exactly as given, and never wrap around. Files saved and reloaded depend on these numbers.

Today `doPost` reads a supplied RecId with `toInt()` and picks the id by the rule. Under KeepGiven it uses the given value, or else the next one. Under the other rule it uses the given value only when it is above `m_lastRecId`. After that it always writes `QVariant(static_cast<qint32>(id))` back into the row. So a RecId field of kind LargeInt gets a 32-bit value. Even a value the caller supplied and we kept is replaced by a 32-bit copy, and a large one is probably lost along the way. `replaceRows` has the same habits: it reads with `toInt()` and numbers empty rows with `++last` as qint32. Both places compute `last + 1` with no guard, so a damaged file or a long-running counter at the 32-bit maximum overflows.

I'll split the work into three small helpers. The first gives one definition of "no value" (invalid or null). The second reads a supplied id through `toLongLong()` and clamps it into int range, so huge or negative 64-bit values land on the ends of the range instead of converting unpredictably. The third gives the next id and stops at the maximum instead of wrapping. The counter itself stays an `int`, since `lastRecId()` is part of the public interface. Widening it would ripple outward, while clamping keeps the change local.

The key behaviour change is in writing back. A kept value is left exactly as the caller gave it. Only an assigned id is written, and it goes through a new `recIdValue` that produces a qlonglong for a LargeInt field and a qint32 otherwise. That needs a declaration in the header next to `recIdColumn`. `recIdValue` is only reached when `recIdColumn()` is not negative, so calling `fieldDef` on it is fine. I'll fold the two rule branches into one `keep` condition, because they differ only in whether the given value must exceed the last id. The save and load descriptions in the header are being reworked at the same time, and I want those paths checked against this numbering.

Tests should cover several cases. A LargeInt RecId gets qlonglong values on append and on load. An Integer RecId gets qint32. A supplied RecId keeps its original type and value. Under the greater-than rule, a supplied id at or below `m_lastRecId` is renumbered. A supplied id above 32-bit range moves `lastRecId` to the clamped end. Finally, when `lastRecId` is already at the 32-bit maximum, appending does not go negative.